Building an indicator today means writing `CLogicElement(CLogicElement::IndicatorTag{})`, a special tag type used only for this. The wish is to construct an indicator by naming its element kind, `CLogicElement(Indicator)`. That reads like every other kind in the code and drops a one-off type that callers have to know about.

Right now `CLogicElement` tells an indicator apart from a gate by a separate constructor overload that takes an empty `IndicatorTag`. The gate form takes a conjunction flag, an input count and an inverted flag. Every caller that wants an indicator spells out that tag: the file reader's `readIndicator`, the editor's `insertIndicator`, the random-edit fuzzer, the circuit builder and several painting and dialog tests. The tag adds nothing that the `ElementKind` value `Indicator` does not already say. So I will take the kind directly and switch every call site over to it. `isLogicTableKind` is also leaving the header where it sits now, but the fuzzer still calls it, so I need to check that it stays reachable wherever it ends up.

One edge case I want to watch is a call like `CLogicElement(0)` or any other integer. It must not quietly turn into the kind constructor, and the kind constructor has to cope sensibly with a kind other than `Indicator`. In this test file, the existing checks should keep holding unchanged once the indicator is built from `Indicator`. The kind must still be `Indicator`, the pins present must be 0 through 4, the body bitmap must be 134, and the count must be taken only from connected pins carrying a one.